Exporting or importing preferences also reads and replaces the task list file, so the preferences layer depends on the tasks code. Preferences export and import should handle only preference keys. The task list should travel in a configuration through a higher-level component, with the same behaviour.

Today `exportPreferences` collects the keys that have a value. It then asks `TasksManager::sharedManager().file()` for the task list file and, when that file opens, stores its bytes under `Tasks`. `importPreferences` saves and announces the keys. It then replaces the task file only if the bytes under `Tasks` parse through `PropertyList::read` as a list, warns when `Tasks` is present but is not a list, and always calls `loadTasks`. This ties `PreferencesManager` to the tasks layer. It also reaches into engine for the string sizes header, which I now take from platform.

I am moving the task handling into engine/ConfigurationTransfer and not keeping it here behind some callback. Composing the two managers belongs above both of them. That code has to keep three behaviours: the check that refuses damaged bytes, the warning, and the unconditional reload. Where the `Tasks` constant should live still needs a look. Tests should pin down that `exportPreferences` yields no `Tasks` entry and that `importPreferences` leaves the task file alone. They should also check that the full transfer still round-trips tasks and keeps the current list when the imported bytes are invalid.